The drawing window can be panned only by holding the middle button, so users without one, such as laptop or trackpad users, cannot move the view. The Zoom menu needs a pan mode that drags the drawing with the left button. It ends with Enter, a right click or Esc, and returns to normal selection.

Today DrawingView starts panning only when mousePressEvent sees Qt::MiddleButton. It stores press_, sets panning_, and clears it on the middle-button release. The Tool enum has only Select, Polyline and ZoomWindow. Escape resets tool_ to Select and then, probably, cancels whatever command is running through on_end(false). I want a Pan tool that reuses the middle-button path: a left press or release while tool_ is Pan follows the same branch. Building a separate drag mechanism would duplicate the move logic that already translates the view. Ending the tool should not end the host's command. So Enter and a right click in Pan call SetTool(Select) instead of on_end(true). Escape in Pan or ZoomWindow only ends the tool and returns early, without firing on_end(false). The Zoom menu gets a "平移(&A)" action that sets the tool and a prompt that explains how to exit.

The test should trigger the menu action and drag by an arbitrary offset. It then checks that DrawingAt at the release point equals the drawing point under the press, within 1e-9. Finally, Escape should leave the tool at Select.